The resource and frame code depends on the concrete services-layer time analyzer just to bracket work with begin/end section calls. As a result, lower layers reach up into services. The resource reader, resource world and frame loop should instead depend only on a small platform-level profiling interface. The section numbers should live there too, so the layering stays clean.

Today TagReader holds a services::TTimeAnalyzer pointer through a forward declaration. The DepthGuard in its implementation calls BeginSection and EndSection with services::kSectionReadTag around the outermost read. ResourceWorld and FrameLoop do the same with the concrete class and the ProfilerSection enum from services/time_analyzer.h. These callers only ever use BeginSection and EndSection with a section number, yet they depend on the whole analyzer, including its result columns and ordering. That pulls resource and app code up into services.

I'll put an abstract interface with those two calls, plus the section number enum, into platform/profiler.h. TTimeAnalyzer will derive from it and override both calls, and it will keep its outermost-only counting. Introducing a new interface is better than forward-declaring TTimeAnalyzer elsewhere, because the dependency direction is what's wrong. The nullptr default for TagReader stays. The section values must keep their numbers, 64 for read tag for instance, so existing result listings still match. A test should pin that a fake Profiler passed to TagReader sees exactly one begin/end of section 64 for a nested read, including when the read throws.